Queries over a snapshot with more segments than a worker hashes side by side can report integrity failures for segments that are intact. Once a hash stream finishes one segment and takes the next, that segment's digest comes out wrong. Snapshots with many segments of uneven size must verify correctly whatever the thread count. Real damage must still surface as the first failing segment in manifest order. Separately, the row-path rule about dots should be written down in tests: ".." is rejected only as a whole path component, never as part of a longer name.

In `Streams::finish(i)`, both paths hand back the digest and leave the stream's state untouched. The library path returns `hashers_[i].finish()` and keeps that hasher object as it is. The lane path returns `sha256_lanes::finish(states_[i], carry, length_[i])`, and `states_[i]`, `carried_[i]` and `length_[i]` keep whatever the last segment left in them. That is harmless while each stream hashes only one segment. The query worker, though, probably reads a fixed number of segments at once and hands a free stream the next segment as soon as its current one is done. The next `update` on that stream then starts from the old chaining state, a stale carry and a running length, so the digest can never match the manifest.

The fix belongs in `finish`. After computing the digest, it should put the stream back to its starting state: a fresh `localized::Sha256()` on the library path, and `State{}` with the carry count and length set to zero on the lane path. I could instead add a separate reset call and make the worker call it whenever it reassigns a stream. But every caller that reuses a stream would then have to remember that call, and forgetting it fails silently. A stream that is always ready for new input after `finish` cannot be misused this way, and it costs nothing when the stream is never reused. I still need to check that no caller reads `states_[i]` or `length_[i]` after `finish` expecting the old values. I expect none does, since the digest is the only output.

The existing `FirstFailingSegmentInManifestOrder` test probably uses too few segments to force any stream to be reused, which is why this never showed up. The new test needs a shape that does force it: 40 segments of uneven size, with every seventh segment (k % 7 == 0) holding up to 90 rows and the others up to 12. At 300 dimensions per vector, the rows end at different points inside a hash block. Segments then finish at different times while others are half read, and the carry and length state really matters when a stream picks up its next segment.

The test should run against an undamaged snapshot and against targeted damage: one flipped byte in the vectors of a late segment (33), and a damaged metadata file (20) followed by damaged vectors later on (30). For each case it should compare the query output, or the error's `to_string()`, with `reference_query` at 1, 3 and 8 threads under `tbb::global_control`. That pins down correct results for intact data and the first failure in manifest order for damaged data, independent of scheduling. Using the reference rather than a hard-coded answer keeps the test meaningful whichever segment a stream happens to take next.

The row-path tests are a separate matter but cheap to settle now. The rule is that two dots are special only as a whole component. Names such as "a..b/c", "a/..b", "a/b..", "..." and "a/..." should be accepted, as should a trailing "." and a trailing slash ("a/.", "a/").

On the rejection side, ".." must be refused wherever it sits as a component: at the start, at the end, before a trailing slash, after an empty component ("a//../b"), at depth ("a/b/.."), and right after a "..." component ("a/.../../b"). I still need to check `row_path` against each of these cases. If it disagrees with any of them, I will fix the component split there rather than loosen the tests.